Writing the mtx file, and handing the chain to the solver, gets very slow on large models whose loops enumerate states in a different order than the state numbering. Each state's transitions are scattered through the edge pool, so walking one state's list costs a cache miss per edge. The output must stay exactly the same: the same rows, edges and order, and the same error behaviour, including the absorbing-state check. Both paths should follow the edges with far less stalling. If the extra memory needed cannot be had, the mtx writer should fail cleanly with an out-of-memory error rather than crash.

Right now gen_mtx and hand_over each loop s from 0 to mgd->states. For each state with a nonzero count they follow the linked list: from mgd->lists[s].first, through mgd->edges.at(e), then along edge.next until it goes negative. Every step depends on the edge loaded just before it. When a state's edges were added far apart in the pool, which happens when the model's loops visit states in another order than their numbering, each hop probably waits on a cache miss, and nothing can overlap with it. The cost is latency, not bandwidth.

Renumbering or sorting the pool would fix locality, but it costs a full extra pass and memory equal to the whole edge array, and both callers treat mgd as const. I'd rather keep the lists as they are and change how they get walked. I'll take a batch of consecutive states, 32 for now, and advance all their chains together. Each round does one hop per still-active chain, so up to 32 independent loads are in flight and their misses overlap. The edges land in a small per-batch buffer in list order, with prefix offsets built from each list's count. A consumer then reads state s's edges as a plain contiguous array. I'll put this in a small helper class with a row(s) accessor. It reloads when s falls outside the current window, and it requires s never to decrease, which both callers satisfy since they loop upward.

Edge cases: states with count 0 get an offset span of zero and a next of -1, so the gather skips them. I'll clamp negative counts to zero the same way. The last batch is cut to mgd->states - from. Callers still skip count == 0 before calling row, so the empty rows behave as before. I'm trusting that count matches the list length, since the buffer is sized from the counts. If a list ran longer than its count, the write into the buffer would run past the state's span. I should check that counts and lists are always kept in step where edges get added. I'll keep edges.at() so an out-of-range index still throws the same way.

The buffer is a std::vector that grows with the largest batch, so resizing it can throw bad_alloc. In gen_mtx I'll wrap the loop in a try that closes the output, removes the partial file, reports TR_OUT_OF_MEMORY and returns it. The poll_writer abandon path stays inside the loop. hand_over already sits inside a try block, judging by its structure, so I only need to build the helper there. Whether that handler catches bad_alloc the way I expect still needs a look.

The per-edge output doesn't change. gen_mtx still writes the count, then for each edge a space, rows[target], a comma and rates->text(rate), then a newline. hand_over still maps a target row of 0 to absorbingState plus SOLVER_ABSORBING, and still feeds chain.add(target - 1, float(rate)) followed by endRow, with the poll counter untouched. Edge order within a row must match the old linked-list order, because the mtx text and the solver's row layout depend on it. The lockstep gather keeps it, since each state's fill pointer only moves forward along its own chain.

A test should build an MGD whose edges are interleaved across states in the pool. It should check that the mtx output is byte-identical to a straightforward list walk. The cases to cover are more than 32 states, so batches roll over, a final partial batch, and rows with zero edges in between. It should also check that an absorbing target is reported with the same state index as before.